When the menu bar item is unavailable, closing the main window leaves no way to bring it back, yet the process keeps running and managing the Dock. Closing should instead quit and restore the user's Dock. Separately, the menu has no way to open the scan folders page.

The bridge only forwards calls to the controller. Today a close leaves the window stack node, and the only thing that brings the window back is a click on the menu bar item, through `reopen`. Where `MenuBarController::isAvailable()` is false, a closed window is gone for good while the process keeps holding the Dock. I give the bridge `quitOnClose`, which sets the controller's `onCloseRequested` to the lifecycle's `requestTermination`. The window then stays up while the quit restores the Dock, and it is still there if the quit fails. The lifecycle makes the call only when the item is unavailable and a terminator exists, so platforms with a working item keep the current close behaviour. I also guard `reopen` against a missing coordinator.

For scan paths, `openScanPathsCommand` becomes a pure virtual on the surface. The bridge forwards it to the controller, which raises `openScanPaths`. The test double has to implement it and record the call. Tests should check that the menu command reaches that intent and that close calls the terminator only when the item is unavailable.